When a write to the printer port fails partway, the retry sends the whole buffer again, so the printer gets some bytes twice. A lost flush also goes unreported, and the document still looks successful. Retries should resume after the bytes the port already took, and lost output should fail the document.

Today PortWrite loops over WriteFile, advancing a local count, and returns FALSE on a failed call or a zero-byte step. Whatever was already sent before the failure is thrown away with that local. The caller in FlushOutput has no way to learn the partial count, so every retry resends the buffer from the start, and the printer sees duplicated command or raster bytes.

I'll add an optional trailing DWORD* written to PortWrite, defaulting to nullptr so existing callers compile unchanged. It is set to 0 on entry and grows with each step, so it is valid on failure too. A separate call to query progress would race with the write, so an out-parameter is cleaner. WritePort then passes the count back through the ioctl's returned-bytes pointer. FlushOutput retries from send + sent, and records the error so DrvStartDoc and DrvEndDoc can report lost output. A test should cap bytes per write, force a failure mid-buffer, and check the printer receives each byte once.